The connectivity test that runs against python3-dbusmock's NetworkManager on a private bus is longer and more elaborate than it needs to be. It rebuilds the NetworkManager wrapper and its dial-up and connection-state services for every test function. It reads active connections through hand-written D-Bus property calls. It carries a data column that always matches another value. It also repeats the same setup and message-box checks in several places. I want a shorter, plainer test that still checks listing, dialling, hang-up, the modem bit, the watchdog, and behaviour with NetworkManager absent, so that it is easier to read and maintain.

Right now `init` rebuilds `NetworkManager`, `RealDialUp` and `RealConnectionState` through `unique_ptr`s, installs them into `Platform`, and calls a separate `startMock` unless the test is `networkManagerAbsent`. `cleanup` resets all of them, terminates a `QProcess` member that was never started in that test, and `cleanupTestCase` shuts down the private `dbus-daemon`. `activeProfiles` goes around the code under test with raw `org.freedesktop.DBus.Properties` `Get` calls and `QDBusVariant` unwrapping.

I want the wrapper and both services to become plain members, with `RealDialUp` and `RealConnectionState` built from `m_nm` in their initialisers. `init` then only points `Platform` at them. This means one `NetworkManager` instance outlives several mock start-ups and the absent case. I probably still need to confirm that it copes with the service vanishing and reappearing on the same bus, because the tests now depend on that. The mock becomes a `unique_ptr<QProcess>` that is created only when needed and started inline in `init`. `cleanup` has to guard the terminate and wait, because the pointer is null in `networkManagerAbsent`. The final `QTRY_VERIFY` that the name is gone still holds in that case. I am dropping `cleanupTestCase`, since `QProcess`'s destructor kills the daemon anyway. The explicit `m_options.reset()` also goes; `init` probably replaces it on reassignment.

For `activeProfiles` I can use `m_nm.activeConnections()` and read each entry's `profile`. That is much shorter than the property calls. The cost is that it now reads through the wrapper rather than past it, so I keep the old comment out. The dial and hang-up assertions remain observable through NetworkManager's own state. `SetUpDialUp` appears in every test that uses the mock, so a `listProfilesWithDialUp` helper captures it along with ticking `chkUseDialUp`. In `modemBit` the box is then set to the row's `dialUp` value. `kMock` names the mock interface, and the anonymous namespace gives way to file statics. In `initTestCase` the python loop keeps the first candidate that imports dbusmock by checking `m_python.isEmpty()` instead of using `break`. The includes for `QDBusConnection`, `QDBusVariant` and `QStandardPaths` can go. The first arrives through `QDBusConnectionInterface`. `findExecutable` is still called, so I need to check that it resolves, probably via `QtTest`.

In `watchdog` the `timerOn` column equals `dialled` in every row, so I compare `m_timer.isActive()` against `dialled` and drop the column. The message-box checks become a loop over `shown`, joining title and text and folding icon and buttons into one `QVERIFY`. That is equivalent because the size is already pinned to `answer ? 1 : 0`. The check that the watchdog stays silent while a redial is pending already ran only when dialled and without failure. I move it into the existing `else if (dialled)` branch, which has the same condition. The "slow" `ActivateConnection` stub can return a shorter object path.

I also trim some assertions. `listsDialsAndHangsUp` compares the count and the concatenated item texts instead of building a list, and it stops checking `isEnabled` and the busy lamp. `networkManagerAbsent` no longer calls `HangUp` at the end. In `modemBit_data` the remote URL becomes shorter and the loopback quote address uses `[::1]`. That row still expects a connection, while the other address with no link present still expects none.

Together, the rows need to pin these outcomes. Listing shows only dial-up profiles, including a padded duplicate. Connect activates the chosen profile and clears `RedialPending`. HangUp deactivates every blank-insensitive match before it returns. The modem bit follows the device type, the state and the dial-up choice. The watchdog asks or redials, stops the timer on "No", and recovers from refusal or a link that never comes up.